The terminal view's own edit and find shortcuts (copy, paste, select all, find, find next/previous, use selection for find, hide find) are not handled by the view itself. Such keystrokes can go to the running program as input when no menu claims them. These shortcuts should always work in the view and never reach the program.

Today keyDown works out whether the program has claimed a Command key. That needs Kitty flags set, Command held and shouldSendCommandKeyToTerminal agreeing. If the key is not claimed, keyDown offers the event to platform::MenuKeyRouter, and if that declines, the key falls through to encoding for the terminal. So a Command+C or Command+F that no menu item handles probably ends up as terminal input. The view now has its own set of actions, with copy, paste, selectAll and the find actions, plus their shortcuts, so it should try them before the program does.

I place the check right after the menu router. The menus keep priority, and the view's shortcuts still respect a claim by the program. I run the event through platform::menuKeyEquivalent first, so that Ctrl+Shift+key matches the same way it does for the menus, and then call performKeyEquivalent. If there is no menu form, or nothing matches, the key goes on to the program as before. Tests should cover three cases: a view shortcut runs without writing bytes, a claimed key still reaches the program, and keys with no match are unchanged.